When a source file's sample interval is not among the sample-extract window's standard rates (for example 0.25 s), the rate list should still start at that interval and offer only rates that are whole multiples of it. Otherwise a user cannot pick the file's own rate.

Today's test checks the rate list only for a 1 s file over a 60 s range, where it expects 1, 2, 5, 10 and 15. That case cannot show what happens when the file's interval is not in the standard list. It matters more now because clock-stepped receivers log 30 s epochs a few milliseconds off the mark. The sample filter is being made tolerant of that, and the header will name the epochs actually written, so choosing the file's own rate has to work. I want the test to set a 30 s file over a one-hour range and expect 30 through 3600 with dInterval left at 30. It should also set a 0.25 s file and expect 0.25 and 0.5 ahead of the usual 1 to 3600.

After these cases I reset to the 1 s file over the 60 s range, because the rest of the test works with the enable checkbox and the rate combo and assumes that state. The window code that builds the list may need to change so that it puts the file's interval first and keeps only its multiples. That still needs a look.